Cutting a clip from a start point that lies long after the key picture before it gives sound that is out of step. Reading begins at that key picture, and the sound from there up to the start point ends up in the output, so the first pictures play with sound from the key picture's time. Sources with one key picture a minute, transport streams and slide shows with long stills all show it. The cut should begin with the sound that belongs at the start point and stay in step with the pictures to the end.

When a start point is requested, reading begins at the key picture before it, and the sound read from there up to the start point is handled by the sound timeline. Instead of being left out, that early sound is taken for a clock that steps back: its samples are counted on from the start point. The output then opens with sound from the key picture's time under the pictures of the start point. With a key picture only every minute, that offset can be tens of seconds, and it probably also triggers the "timestamps jump" complaint.

The timeline already has a rule that a long step back counts on, and that rule has to stay, because a real backward jump in the middle of a stream must not lose sound. So widening or narrowing the gap limit is not a fix. What separates the two cases is where the sound sits relative to the start point: anything ending at or before it should be dropped whole, a packet that straddles it should lose only its leading part, and nothing of this should be counted as a discontinuity. I expect to make that change in the sound timeline and pin it with a unit test there, using Place's drop and pts and checking Discontinuity stays false.

That unit test does not show that the whole run behaves, so I also want an end-to-end test next to the existing start point tests. I'll generate fixtures with "-marks", which put a white picture (or, in a slide show, white slides) and a sound burst at every whole second. I'll cut with "-ss" and "-t" and measure the output with MeasureSync. I'll check that the white pictures and bursts fall at their expected offsets from the start within 0.04 s, that video and audio lengths each match the requested length within 0.1 s, and that no stderr line mentions "timestamps jump".

A clean source cannot tell one second's burst from the next, so sound shifted by a whole number of seconds would still pass. I'll use "-ahole" to cut the sound for one second so the burst at one chosen second is missing. The expected burst list skips that second, so any burst that turns up there gives the misplaced sound away.

The cases cover a key picture every 1500 frames with a start at 40 s, in both MP4 and transport stream since their timing differs. A second MP4 case starts 30 s after its key picture. A slide show at 5 pictures a second, with each picture a key picture, starts inside a 45 s still. There the key picture is the still itself and only the white slide after it flashes, so I'll list the slide times as flashes rather than every second.

The expected marks come from walking each whole second from the ceiling of the start to just before the end, subtracting the start. I'll add cmath for ceil and the sync probe header. The start and length go in as two-decimal strings. The output file is reused across cases, since each case overwrites it with "-y".